Flexible table columns are sized today only by their configured share and minimum. They ignore what they hold. In the users screen, a display name with marks after it gets cut with "…" while another column sits half empty. In the audit screen, the split pane's empty detail keeps its width while the table's columns are cut. Columns should split the width they get by their content, so that none is cut while another has room to spare. The table should also be able to say how wide it must be for nothing to be cut, so that a surrounding pane can give way first.

Right now `columnSizes()` builds each `VelmoraColumnSize` from the `ColumnSpec` alone: width, flex and minWidth. The layout helper can only divide the viewport by flex shares, so a flexible column never learns how wide its label or cells actually are. `columnsMinimumWidth()` only reports the floor below which the table scrolls sideways. Nothing reports the width at which all content shows whole, and that is the number a split pane needs before deciding whether its detail can shrink.

My plan is to measure. For each flexible column I take the header label in the caption DemiBold font, plus the chevron gap and size when the column is the sorted one. I then take the widest of its cells over the first `measuredRows` shown rows and add `cellPadding` on both sides. A fixed-width column gets 0, since its width is already decided. This per-column content width becomes a fourth field in `VelmoraColumnSize`. The shared sizing code still needs a look so it uses that field when it distributes width. It also needs a `velmoraColumnsFittingWidth` to sum it. `columnsFittingWidth()` then adds the vertical scrollbar's width, the same way `columnsMinimumWidth()` does. Capping at 500 rows keeps a huge table from measuring every row. The header documents that limit as part of the contract.

A cell has to be measured the way a row paints it. That means its text in the body font, or its badge via `VelmoraBadge::sizeFor`. Each mark adds `tokens::gap::tableMark` plus the mark's badge or its text in the secondary font. To avoid laying out pathological strings, I measure only the first 256 characters. No column shows more than that anyway. Body text goes through `keptText` so widths are shared with painting. That means `keptText` becomes const, and its cache members become mutable.

The results are cached in a mutable optional. Measuring 500 rows on every layout pass or resize would be wasteful. The cache is invalid once the cells or the header can change. `configureView` replaces config and source, so it resets the cache there. The body font can also change with the palette or a style change, so I keep the font the widths were measured in and remeasure when it differs. One edge worth checking is the sort column moving. It changes which label carries the chevron. If sorting can change without going through `configureView`, the cache will be stale by a chevron's width. I should look at that path. An empty table or a missing `m_source.cell` measures just the labels.

I considered measuring every row lazily during paint. That would make layout depend on scrolling, and widths would jump as rows came into view. A fixed prefix measured once per configuration is stable and predictable.

For tests, the users screen should open a user with a display name and marks. It should then check that `columnsFittingWidth()` fits within the table, and that each flexible column is at least as wide as each of its cells measured independently. The columns should still sum to the viewport width. In the audit screen, with enough room, the empty detail should shrink toward its least width of 320 rather than cut any column. Selecting an entry should give the detail its width back without pushing the table below `columnsMinimumWidth()`.